The test fixture that runs a private Radicale server writes a configuration file into its scratch folder and points the server at it. That is one more generated file the tests depend on, and the server's settings are split between that file and the constructor code. I want the fixture to start Radicale with every setting given on its command line and no configuration file at all. This should cover the host and port, htpasswd auth with plain passwords, the storage folder, the log level and, when requested, TLS with the generated certificate. Stopping and restarting the server must keep the same settings.

Today the Serveur constructor picks a free local port and writes the users file. When tls is set, it runs openssl to make a P-256 self-signed certificate and key in the folder. It then builds an INI-style text with [server], [auth], [storage] and [logging] sections, splicing in an optional ssl block, and writes it to dossier/config. Demarre later launches radicale with --config pointing at that file, which is the only reason the class keeps m_dossier. So each start re-reads a file on disk, and the settings live in a format separate from the code that decides them.

Radicale accepts each option as a --section-option flag. I will build the argument list once in the constructor and keep it in a member, replacing m_dossier. Demarre then passes those arguments directly, so a restart after Arrete reuses exactly the same settings. I also need to keep Radicale from loading any configuration file, so its own defaults or a file on the machine cannot leak in. I plan to pass --config with an empty value, which probably tells Radicale to load no file; I still need to confirm that against the installed version. I will build the list as one format string split on spaces, matching the openssl call. A doubled space after --config then yields the empty element. The TLS flags (--server-ssl True, --server-certificate, --server-key) are appended only when tls is set, with the folder filled into the certificate and key paths.

The space split assumes the scratch folder path contains no spaces, the same assumption the openssl arguments already make. The folder comes from the test setup, so that is probably fine, but it is worth keeping in mind. Without the config file nothing needs writing except the users file and the certificate files. The openssl command string only gets rewrapped; its content stays the same.

The existing tests that use Serveur should pin the outcome. The readiness probe in Demarre must see the port open. Authenticated requests must succeed with the plain htpasswd user, collections must land under the storage folder, and the TLS variant must accept the self-signed certificate. A stop-and-restart scenario should show the server coming back with identical behaviour.